The SdlHost test that checks a pad press reaches the song input while the loop waits is not reliable at proving what it claims. It sleeps a fixed 20ms before each press and release and assumes the loop is back in its wait by then. On a slow or busy machine the press can land before the wait sleeps, so the wait's first pump takes it. The test then passes without showing that the wait itself reads the pad. The test should make each press only once the loop is known to be sleeping in its wait.

Today the test sets the host's longest wait to a minute, attaches a virtual joystick and toggles a button several times. Before each toggle it sleeps 20ms. The hope is that the UI loop, having nothing else to do, is back inside SdlWindow::WaitForInput by then. WaitForInput returns early if an event is queued, then pumps once, then loops: it sleeps until the descriptor is ready or a millisecond passes, pumps or calls SDL_JoystickUpdate, and checks the queue again. A press made before that first SDL_PumpEvents is taken by the pump and says nothing about the sleeping part. A fixed delay cannot guarantee ordering. It can also be long enough while the loop is still busy with another turn, in which case the next turn's pump takes the press.

I will split the sleeping part out of WaitForInput into its own private method, SleepUntilInput, which takes the deadline. I will also give SdlWindow a test-only watch, a std::function<void(bool)> that is called with true just before that sleep and with false after it. So that "true" really means nothing is pending, WaitForInput checks EventQueued right after its first pump. The in-loop check moves to after each joystick read. Otherwise the sleeping loop would begin by returning on something the first pump found while the watch claims it is sleeping.

The test stores the watch's value in a std::atomic<bool>, because the pad presses come from another thread. It uses TestSupport::Eventually with kBound to wait for sleeping before each press and breaks out if it never comes. There is a small window, since the flag can turn true an instant before the first actual sleep call, but the wait loop's own reads would still catch the press. What the test pins down is that each press and release arrives within seconds, well under the minute-long safety time-out, while the loop is asleep.